Opening a long chat costs far more memory than it should. Every message read from a file keeps its original JSON entry alongside the parsed fields, only so the entry can be written back unchanged. For an ordinary entry, which holds just the standard members in the usual order, that copy adds nothing, yet on a chat of thousands of messages it roughly doubles the memory in use. Ordinary chats should be held more leanly, and every chat must still be written back byte for byte as before.

Today the reader moves each message's content out of its JSON entry, leaves an empty string in that member so the member keeps its place, and stores the whole entry in message.extra. The writer then works from that entry to put back unknown members and their order. This is correct, but every message carries a full object tree of keys and values. On a long chat that tree is about as large as the messages themselves. Moving the content out also scatters the freed strings through the heap.

My plan is to check each entry after it is read. If its members are exactly what writing the message would produce from the fields, namely role, content and time, then model, server and stopped when they are set, all in that order, I replace extra with an empty object. A "stopped": false member never comes back on writing, so the check skips it wherever it sits. Any other entry is kept in full. That covers reordered keys, a missing time, an unknown member such as pinned, a null model, duplicate keys, and system messages. I also copy the content instead of moving it, and clear the tree's string only when the entry is kept, so strings made while the tree is alive sit together in memory. I could make the writer itself always produce the canonical form, but that would change the bytes of unusual files, so I won't.

The test has to cover both sides. For each sample entry it checks whether extra was emptied. It then checks that write_chat on the message as read gives the same bytes as the tree writer run on a copy whose extra is restored to the raw entry. A "time": null entry should count as dropped, because time is always written back.